When the X server disappears while the program is running, for example when a remote session drops or Xvfb is killed, Qt ends the process on the spot. The library database connection is still open at that moment. Its teardown then runs after Qt's own connection registry has already been destroyed, so the exit is unclean and sanitizer builds report errors. The program should shut down normally when the display goes away, with no sanitizer complaints. There should also be a test that proves it.

Today Start opens DbConnection from the library path and nothing releases it when the process ends outside the normal quit path. When the xcb connection breaks, Qt calls exit(). That runs atexit handlers and static destructors in reverse order of registration. Qt's registry of database connections was created when the first connection opened, so it is torn down before our connection object's destructor runs. That destructor then reaches into the dead registry. This is the crash, or the sanitizer report.

I could install a handler for the display going away, but Qt offers no clean hook for that path. The simplest fix that respects the ordering is to register Finish with std::atexit right after DbConnection::Open. Because the registry already exists at that point, our handler is registered later and therefore runs earlier. I wrap the call in a function-local static so repeated calls to Start register it only once. Finish probably needs to be safe to call twice, once from the normal shutdown and once from the exit handler. I should check that before relying on it. I include cstdlib for atexit.

The test starts Xvfb with -displayfd and reads the display number from its output. It launches the program with QT_QPA_PLATFORM set to xcb, that DISPLAY, and its own XDG_CONFIG_HOME. It uses xdotool under timeout to wait until a visible window named 诗词库 appears, then kills Xvfb. It pins down that the program finishes within 30 seconds, exits with NormalExit, and prints nothing containing "Sanitizer" on stderr. Machines without Xvfb or xdotool skip the test rather than fail it.